The floor client only plays songs at normal speed, while the bench it is compared with can now be run at another playback rate. That makes it impossible to measure how pause and position reporting behave at non-1x speeds against a fair baseline. The floor tool should accept an optional playback speed after the audio driver and play at that speed. Leaving the speed out should keep today's behaviour, so existing invocations still work.

Right now heard_floor insists on exactly four arguments (the program, the song, the events file and the audio driver). It builds a fixed table of option pairs that it hands to mpv_set_option_string: config off, null video output, no video track, no terminal, keep-open always, start paused, and the ao from argv[3]. Nothing sets mpv's speed, so the floor always runs at 1x. The bench side now takes an optional rate and passes it to its own player settings, so the floor needs the same option or the two can't be compared at other rates.

The simplest fit is to accept argc of 4 or 5 and add a "speed" entry to the existing options table. That entry takes argv[4] when it is given and the string "1" otherwise. Setting it as a start option like the others keeps it in place before loadfile, and the pause-and-read schedule in run stays as it is. I pass the string straight to mpv rather than parsing it myself. mpv checks the value, but mpv_set_option_string's return is ignored, like it is for every other option here, so a bad speed probably just leaves playback at the default speed without any error. The header comment and usage message both need the new [SPEED] argument. A test should check that four arguments still play at 1x, that a fifth changes the playback rate, and that six arguments exit with status 2.